Each message compiler generator gathers the subsystem's messages and builds its file banner on its own, walking the state list and reading the settings each time. I want one shared way to get the current message set and the banner details, so the generators stay consistent.

Today the shared state lives behind msg_state(), and its list is walked with First/IsValid/Next/Current. The subsystem name comes from list.GetName().CStr(). The banner needs the program name and version text from qev_settings(), plus a timestamp. The generators are write_mdf_and_c_header, write_java_message_class and write_event_doc. Each one probably repeats that walk and assembles the banner by hand, which invites drift between the C, Java and doc outputs. I'll add collect_messages(), which returns a MessageSet with the subsystem name and the messages copied in list order. I'll also add generated_by(), which returns a GeneratedBy holding the program name, version text and get_date_time(std::time(nullptr)).

I only forward-declare the two structs in the shared header, so files that don't use them avoid pulling in msg_writers.h. Note that the cursor-style walk moves the list's current position, so a caller iterating the list at the same time would be disturbed. The generators then need to switch over to these helpers. A test should check that an empty list gives an empty vector with the name kept, and that message order is preserved.